When a customer's file is open and the user changes one thing in お支払い条件 or 設定, the application keeps the whole set, file's values included, for 新規作成 and the next run. That leaks one customer's terms and settings into everything after. Only the value the user actually changed should be remembered. Everything else kept should stay the shop's own.

Today applyterms passes the full terms it receives to keepterms, and applysettings sets ownsettings to the whole Settings. So after opening yamada.torvika, whose terms and 四捨五入 differ from the shop's, a single change to お支払い日 writes the file's bonus rule and everything else as the shop's defaults. The kept values should instead start from what was already kept (keptterms, ownsettings) and take over only the fields that differ between the window's state before and the dialog's answer. The bonus rule and its months are one choice, so they move together. A contract is never kept. I'll also drop the "changed" guard on forgetadoption: OK now writes for the next run even when nothing differs, so the adoption has to end on any confirmation. That test gets renamed and gains "OK as it stands" rows.

applysettings now returns the settings it kept, so the status dialog's callback type becomes a function returning Settings, and the lambda in mnusettei_Click returns it. The random-use test must compute the expected kept settings field by field against what was shown. The new test should open a file, change only お支払い日 to 26, and check three things: rememberedterms equals the shop's terms with payday 26, applysettings({1, 2}) keeps ratemode 1 with the shop's roundmode, and 新規作成 shows exactly those with no messages.